Three decoder/scanner source files each carry their own copy of the 32-bit byte-swap used to read little-endian words on big-endian hosts. The copies can drift apart and add clutter. The conversion should live in one shared place that all three use, with behaviour unchanged.

Right now this file defines a file-local SwapBytes marked maybe_unused. When it fills half of the ring, it loops over kRingHalfWords and swaps each word, but only when std::endian::native is big. The same swap expression appears again in another file, which also has a FromLittleEndian wrapper for single words. The frame decoder has a WordsFromLittleEndian helper in an anonymous namespace. They are three copies of one rule: the ring holds little-endian 32-bit words whatever the host's byte order.

I'll pull WordsFromLittleEndian out of the frame decoder into a shared decoder/wordorder.h and include it in all three files. Here the loop becomes a single call on half with kRingHalfWords. The single-word FromLittleEndian in the other file has to come from the shared header too, or stay expressible through it, so its callers still need a look. I also have to check whether that file's <bit> include is still needed. A test should pin a known byte sequence decoding to the same words on either byte order. It should also cover a count of zero.